When the V7 path logs on under a single-byte NLS_LANG such as WE8MSWIN1252, a user name or connect string containing characters that set cannot represent should not be sent to the server. The logon should be refused before any olog call, with an error box that names the user and says the text is not in the character set, naming the set.

A statement that the client character set cannot carry is already refused before anything is sent, and nothing ends up logged on. The connect string needs the same guard. I still need to check what EnsureSession does today with the connect string when NLS_LANG is WE8MSWIN1252 and the text is Cyrillic UTF-8. If it converts with substitution or passes the bytes through, olog gets text the server would misread. The fix belongs before olog: convert the connect string with the same strict check the statement path probably uses. On failure, report through the existing logon error box and return false.

The test sets User and ConnectString to the same Cyrillic text, with "/tiger" on the connect string. It then pins four things. EnsureSession returns false. The olog count stays at zero. Box item 2 is the logon error header followed by the user text. Box item 3 is the not-in-character-set message with " (WE8MSWIN1252)". The header should carry the user name, not the whole connect string, so the password is not echoed.